Storing options rewrites Settings.ini far too often. Capturing one key saves all 52 bindings one entry at a time, and the custom graphics tab saves its nine check boxes plus FSAA and FSAF separately. Each entry is its own whole-file replacement, and a failure partway leaves a half-written set. Each of these stores should be a single save that either lands completely or not at all.

Choosing the keyboard in the controller box also does not last: the next race finds the joystick by its saved name and selects it again. A joystick button should also still bind when a throttle axis rests off centre.

Today `StoreCustomFlags` sets each of the nine custom flags and calls `WriteSetting` for it, then does the same for FSAA and FSAF. That is eleven separate writes. `SaveCustomGraphicsSettings` likewise writes a zero per flag. On the controllers tab, `FollowControllerChoice` resets the bindings when the user switches back to the keyboard, refills the list and calls `SaveKeyBindings`, which probably writes every key slot on its own. Each of those writes is a safe save ending in a rename. So one key capture replaces the file many times, and a refusal in the middle leaves the file neither old nor new.

The ini layer now offers `win::WritePrivateProfileEntries`, which applies a list of `win::IniEntry` in one save or refuses them all. It also accepts an empty list without touching the file. I'll collect entries into a vector and hand them to `SaveSettingsEntries` in all three places, and `KeyBindingEntries` will supply the binding entries. I prefer this to keeping `WriteSetting` in a loop and trying to roll back on failure, because a single replacement is what makes the save all-or-nothing. The values become strings through `std::to_string`, so what ends up in the file should match what the per-entry writes produced.

The keyboard choice is lost because the `[Controller] Device` entry keeps the joystick's name. `QV7_MapSystem::CheckController` then selects that joystick again at the next race. Writing "0", the value the settings and the race read as the keyboard, fixes that. I'll add it to the same batch as the reset bindings, so bindings and device move together in one save, and copy it into `ControllerDevice` in memory so the running game agrees with the file. I'll name that value once in a constant.

The tests need to count saves. A `FileSystemCalls` subclass installed through `win::UseIniFileCalls` counts renames, and the fixture removes it in TearDown. The key-capture test expects exactly one rename after Q is captured and Escape is pressed on the second cell. It also expects `Key2_PreviousWeapon` to read -1, not the -999 default. That proves the whole set went to the file, unbound slots included, and that Escape wrote nothing.

The custom-tab test has to zero the counter once the custom page shows, because switching Detail to Custom makes its own write. The keyboard test waits for the controllers tab, checks that the combo opened on the pad, moves it to 0 and zeroes the counter. It then expects one rename, Device "0" in both the file and the settings, and Shoot back at its default. After that it sets Shoot to 47 and calls `CheckController` directly. The selection must stay `NO_JOYSTICK_SELECTED` and the 47 must survive.

A third test pins joystick capture with the Z axis held at 1000 and BUTTON3 pressed once the tab shows. Shoot, a row that does not drive, must bind code 532 and show "BUTTON3 ". Accelerate, a driving row, must also take the button before any axis. The capture code may need a look if it does not already do this.

The inline click lambda moves into the fixture as `ClickCell`. `AttachPad` and `OnControllersTab` join it so the three controller tests share them, and the fixture needs the combo, input, joystick, map-system and safe-save headers.